When a finished device is pulled from a slot and another is plugged in quickly enough that no poll ever sees the slot empty, the station misses the swap. It thinks the old device is still sitting there after its verdict, so the new one is never tested and the slot stays idle until someone notices. On a busy line, fast swaps like this are normal. A slot should recognise that a different device has replaced the one it just finished, count the old one as gone, and start serving the new one. Stops still in effect must be respected.

At present, a slot in the done state reacts to only one thing, the device vanishing. When that happens it records the old serial as left_serial along with the tick count and goes back to Waiting. If the next poll already finds a device present, nothing notices that it is a different unit. The slot stays done with the old rows and never calls Arrived. The new device sits untested. The "C leaves during its reset and is back" case depends on a short absence being visible, and a swap faster than a poll is not.

My fix is a second check in the done branch that runs after the "device gone" test. If outside_.serial_at is available and gives a non-empty serial that differs from rows.front().serial, the device was swapped. In that case I clear left_serial, because this is a new unit and not the old one coming back, so the removal-time logic should not hold it back. Then I call Waiting and, unless the shift is Draining, Arrived right away so the new device starts on this look. I could have waited for the next poll to pick it up from Waiting, but clearing left_serial and arriving now is more direct and costs nothing. Devices with no serial number can't be told apart this way, so an empty serial counts as no swap, and a missing serial_at callback does too. That limitation gets a comment. Respecting Draining keeps a first stop from launching new work.

The test for slots that don't wait on each other grows a third slot, 1-3. There E is present until 45000 and F from 45000 on, with no gap. The expected launches and records gain "1-3 E" and then "1-3 F", and the summary becomes six devices done and six passed. The rest of this file only gets line rewraps that don't change behaviour.